When a run is interrupted, its children are asked to end without being told which stop arrived. Tools in their own process group never see a terminal's Ctrl-C. Children should receive the same stop this process received (interrupt, terminate or hang-up), so they and their workers can clean up.

Today cleanUpAfterInterrupt takes no argument. It locks the registry, and endChildren calls askToEnd on each child with nothing passed, so the kind of stop is lost. On POSIX, a child that leads its own process group sits outside the terminal's foreground group. A terminal Ctrl-C never reaches it, and whatever we send instead does not match what the user did. The POSIX cleaner thread already knows the signal byte, and the Windows console handler knows whether it saw CTRL_C_EVENT. So the cleaner should pass the stop along.

I'll have this internal header include platform/process.h for the StopRequest enum rather than forward-declaring ChildProcess. I'll update the doc comment too. The callers then map SIGINT to Interrupt, SIGHUP to HangUp and everything else to Terminate; on Windows, Ctrl-C maps to Interrupt and anything else to Terminate. Windows askToEnd still sends nothing. A test should check, for each of the three requests, that askToEnd reaches a worker in the child's group even when the child itself ignores the signal.